The list page controller exposes about twenty child widgets as public data members, such as the text views, buttons, progress bars, editor view and readability chart. Its appearance state and readability row names are public members too. Any code can reassign or reach into them, and the list page, appearance and window tests all depend on that layout. The widgets should become private implementation detail, with only the appearance and row names offered read-only. Tests should reach the controls the way assistive tools do, by the object names the page gives them, and keep checking exactly the same behaviour.

Today `ItemListViewController` declares `leftTextView`, `otherTextView`, `modifyButton`, `copyButton`, `rightCopyButton`, `progressView`, `rwriteVueView`, `generateTitleButton`, `targetContentCount`, `readView`, `readIndicator`, `readTableview` and the rest as public pointers. `osAppearance` and the const `readnameArray` sit beside them. The list page test uses them directly: `handOff` spies on `page->rwriteVueView`, fills `page->leftTextView` and clicks `page->modifyButton`. Later tests check `page->progressView->isHidden()`, read `page->targetContentCount->text()` and emit `readabilityRequested` on the editor view. The appearance test and the window test do the same, so the header's public section can't shrink without moving every caller.

I'm moving the widget pointers into the private section with a comment saying they are reached from outside by object name. `osAppearance` becomes `m_osAppearance` behind an `osAppearance()` getter, and `readnameArray` becomes `m_readnameArray` behind a `readnameArray()` getter returning a const reference. That lets outside code read those two values without owning them.

I considered other ways to keep the tests reaching in. A friend declaration for each test class would tie the production header to test names. A public getter per widget would bring the same surface back in another form. Lookup by object name is different. The window test already uses `findChild<QWidget *>(name)` for its rewrite-only controls, and the accessibility test does the same for data labels, so the names already form a contract that assistive tools rely on. I'll add a small test helper, `namedChild<T>(parent, name)`, in a shared header that each test includes. It finds a child of type `T` by name. Every member access in the test becomes a lookup with the concrete type: `ShortcutTextEdit`, `OutlineButton`, `BlueButton`, `QProgressBar`, `RewriteEditorView`, `ReadChartView`, `QLabel` and `QTableView`. Signals stay public in Qt, so `QSignalSpy`, `connect` and the `emit` calls on the found editor view keep working.

The main risk is a lookup that comes back empty. A wrong name or a wrong type gives a null pointer, and the test crashes instead of reporting what went wrong. The helper should fail loudly with the name it was asked for. The names must be the object names the page sets, not the member names. The other text view is looked up as "oterTextView", which is spelled differently from the `otherTextView` member. Why it is spelled that way is unclear, so I still need to check that the page really sets that name. "rwriteVueView" needs the same check. Since `findChild` searches the whole subtree, each name must also be unique under the page, or the first match might be the wrong widget. Looking a widget up each time it is used costs very little in a test, and it means no test holds a pointer across actions that rebuild the layout.

Every caller has to move together. That includes the list page test and the appearance test, which also switches to `page.osAppearance()`. It includes the window test, which reaches through `window->listVC` for `modifyButton`, `rightCopyButton` and `otherTextView`. Any remaining reader of `readnameArray` needs the call form, and that still needs a search.

The tests themselves should not change in what they assert. The hand-off call and the filtered editor text stay the same, and so do the hidden or shown state of `progressView`, `readView` and `readIndicator`. The title label text, the loading indicator on the title button, the clipboard results and the alert pairs are also unchanged. If they all pass through name lookup, the object names are proven to cover every control the tests need.